When any part of the station model changes, the window repaints everything, even when idle and only the status line's marker moves. Repaints should cover only the widgets that actually changed, so that idle redraws stay cheap.

Today the window keeps one number, paintedRevision_, and compares it with the model's overall revision(). Any change to the model, however small, makes updateIfChanged() call update() on the whole window. paintNow() just records the model revision before repaint(). So an idle tick that only moves the status line's marker repaints every widget. The model already gives each widget its own revision() and geometry(). I can therefore keep one last-scheduled revision per widget and build a QRegion from the rectangles of the widgets whose revision differs, then call update() with that region. I choose this over dirty flags in the model because it keeps the window a read-only observer.

There are some edge cases. The vector must grow to match the widget count, and new entries start at all-ones so they count as changed on the first pass. updateIfChanged() must return early when station_ is null, because paintNow() now calls it too, probably while the station is being built. Since paintNow() goes through updateIfChanged(), the per-widget revisions stay in step after a forced repaint. The header also needs <cstdint>. A test should check that changing only the status widget schedules only its rectangle. It should also check that an unchanged model schedules nothing.